The service-section reader writes train and line parameters straight into generic station slots, using field names like `start`, `position`, `group1_a` and `group2_a/b/c`, which say nothing about what is stored there. The clock, sand, braked-mass and car-count rows, and the check that progressive changes are multiples of 50, all depend on knowing by heart which slot field means what. A wrong field would still compile and go unnoticed. I want this code to read and write these parameters by their real meaning, with the stored layout and the diagnostics (codes, field index, value, slot number) unchanged.

Right now `read_parameter` takes a `T&` that points straight into `r.model.stations.slots`. The callers in `service_rows::read_row` pass `slots[line_parameter_slot].start` for braked mass, `.position` for cars and `slots[train_parameter_slot].group1_a` for sand. `read_clock` writes hours, minutes and seconds into `group2_a`, `group2_b` and `group2_c` of the train slot. `complete_service` walks `progressive_slot_first + i` for three slots and checks `start` and `finish` for being multiples of 50. All of it works, but what these fields mean lives only in the call sites. That is the actual problem: the slot record is a generic storage shape, and the service reader is treating it as the meaning.

I'm going to add a header, `compiler/slot_views.h`, for typed views over those slots: `line_parameters` with `braked_mass_percent` and `car_count`, `train_parameters` with `sand` and `clock_hours/minutes/seconds`, and `progressive_change` with `start` and `reference`. Each comes with a reader (`*_of`) and, where needed, a writer (`put_*`). The mapping to the raw fields then sits in one place, and the reader here uses names. The other option is to keep passing a reference and only rename the slot fields. That doesn't work because the same `station_record` fields carry ordinary station data in other slots, so a rename would just trade one misleading name for another. A view that copies out and writes back keeps the storage as it is.

Because a view is a copy, `read_parameter` can't take a reference into it. I'll change it to take a `Store` callable and call `store(value)` with the parsed value. Each case passes a lambda that sets one field and calls `put_line_parameters` or `put_train_parameters`. The lambda types have to match the row types: `std::int32_t` for braked mass and cars, `std::int16_t` for sand. Those widths should be checked against the row definitions so a lambda parameter doesn't narrow anything silently. `read_clock` becomes read-modify-write: take the train view, set the three clock fields, put it back.

One subtlety: in `read_row` I build `line` and `train` before the switch. That is a single snapshot per row, and each row writes only its own field before putting back the whole view. It's fine as long as `put_*` writes back every field of the view, and no other row touches the same slot in between within a single `read_row` call. Nothing does, since each call handles exactly one row. Still, `put_train_parameters` must round-trip the sand and clock fields exactly, or the clock row would overwrite sand, and the reverse. That has to hold in the view code.

In `complete_service` the bound becomes `progressive_change_count` in place of the literal 3. That constant needs to equal 3, because `r.handover.progressive_rows[i]` is indexed with the same `i`. The reported `error.slot` still uses `progressive_slot_first + i`. `field` and `value` keep their meaning: field 0 with `start` when the start is off, otherwise field 1 with `reference`, which is the old `finish`. The loop still stops at the first failure.

Tests should pin down the stored bytes, not only the parse. A service section with braked mass, cars, sand and clock rows, given in either order, should leave the line and train slots identical to what they were before this change. In particular, clock followed by sand must not clobber each other. For progressive changes, a non-multiple-of-50 start and, separately, a bad reference should each produce `progressive_not_multiple_of_50` with the same field, value, slot and concerned row as today. A field failure on any parameter row should leave the slot untouched, since `store` only runs after a full read.